Checking every entry of an asset archive runs on one thread and takes one to two seconds for quillmark.qmar, which is too slow at startup. Each compressed entry is also expanded whole into memory before it is hashed. I want the check spread over several threads, with memory staying bounded. The verdict must stay deterministic: the first damaged entry in name order, with the same text whatever the thread count.

Today `verify_entries` collects the file assets under the lock. Then, one entry at a time, it copies each unverified asset under the lock, calls `content_problem()` on the copy outside it, and returns at the first failure. Every byte goes through one processor, and each compressed entry is expanded into a full scratch buffer. Entries are independent, so I'll hand them to a helper that runs them over a chosen number of threads. The new `threads` parameter defaults to 0, meaning one per usable processor, at most 16; 1 keeps the serial path on the calling thread. The per-entry work keeps the copy-under-lock pattern, so lookups still wait only for a copy.

The order of work and the order of reporting have to come apart. I'll start the costliest entries first so no thread is left holding a big one at the end. The cost estimate is about twice the stored bytes plus the expanded bytes for bzip2, and a small fraction of the size for plain entries. The reported failure must still be the lowest index in name order, not whichever thread finished first. So the helper gets the list's indices plus the execution order.

Several expansions now run at once, so I'll make the scratch expansion stream its output in windows into the hash instead of keeping it whole. It can also use bzip2's fast mode, since nothing is kept. The header comment must state the new memory bound, the arenas glibc keeps, and that `bad_alloc` still escapes.

The test should add a large, late compressed entry that starts first and finishes last. Damaging it together with an earlier entry must name the earlier one at every thread count.